Block 24, the short-dial pool, is sent in the current entry form to every exchange. Software before effective version 2.08 reads entries in an older form, so the speed-dial entries it receives are wrong. Exchanges below 2.08 should get their pool written in that older entry form.

Today the block class for block 24 only decides which parts travel. A part goes when Mode is 1 and the layout version is at most EveryPartUpTo, or otherwise when PartInUse finds an entry reaching it. Writing each part falls through to TTableBlock::WritePart, which copies the current pool from call.Data. I want to override WritePart. When EffectiveLayoutVersion is at or above OlderShortDialBelow, it defers to the base class. Below that, it builds the whole older pool from call.Data with OlderShortDialPool and copies out.size() bytes starting at ImagePartOffset(part). I keep the conversion in the config-file code and not in this block so that the read side and the fit checks can probably use it too.

Building the full pool again for every part is wasteful, but it is simple. I still need to check that the converted pool is at least as long as the image. I also need to check whether PartInUse should look at the converted layout, since entries may shift when the form changes. A test should write an image to a 2.05 exchange and compare block 24 with the older entry form. It should also pin down that an entry with a 16-character name, which leaves no room for the older end mark, stops the write.